The scorer keeps evaluating a message through every rule even after the client plugin has hung up or stopped waiting. It then writes an answer nobody reads, which wastes time the next client could use. The evaluation should stop early in those cases and send nothing.

Today answersink only collects records and notes memory exhaustion. The evaluation it serves has no means to learn that the client is gone, so a large message or slow rules run to the end and the answer is written to a dead connection. The evalsink interface already has an abandoned() hook that the evaluation probably checks between rules. I want answersink to override it. The sink will be told which connection to watch and the deadline by which the plugin stops waiting, and abandoned() reports true once the peer has hung up or that deadline has passed. Once it turns true it stays true, so the result cannot flip back.

Polling the socket on every call would cost more than the searches on a small message. So I throttle the checks to one every few milliseconds, using a stored looked_ time, and still check the deadline immediately. A sink nobody asked to watch (client_ below zero) never reports abandoned. The caller needs to change as well: answerfor passes conn and deadline, and it returns nothing when the sink is abandoned after scoring. answerrequest then skips the write and returns false. Tests should pin down that an unwatched sink stays false, that a passed deadline gives true, and that a closed peer gives true.